Reading and writing CNF files has several gaps. A CNF file is read with no upper size limit, so a wrong or huge file can fill the memory. Read and write failures produce hand-built messages under a bare error number, worded differently from the rest of the program and the command line. Nothing checks beforehand whether a password fits the sealed format before sealing. A CNF file that cannot be read or written should give the same clear, bounded error as other user files, and a password that is too long should be refused up front with its own message.

Today `FileRead` opens the path with a plain `QFile` and hands it to `CNFLineSource::ReadChunks`, which reads everything there is. On failure it raises error 75 through `CNFMessages::RaiseText` with its own German text and `file.errorString()`. `FilePut` writes through a `QSaveFile` and raises the same 75 with a second hand-written text. `FileWrite` raises a local `kBadFileName = 52` for an empty name. So the file keeps its own error numbers and texts, and reading has no ceiling at all. The command-line `cnf` and `settings` commands are moving to shared helpers, and this class should behave the same way.

For reading I want `InputFile` plus a size-bounded `ReadChunks(file, MaxFileSize, chunks)`. On any failure I call `RaiseUserFileError` with the file, path, limit and a source of `CNFFile: X_FileRead`, so "too large", "cannot open" and "read failed" get the shared wording. `MaxFileSize` has to be reachable from outside, because the CLI's `readInput` now calls `ReadUserFile(path, CNFFile::MaxFileSize, ...)`. I could keep `QFile` and add a size check first. But a file can grow between the check and the read, so the limit belongs inside the read loop. That means `ReadChunks` needs the new parameter and has to accept the new file type.

For writing, `FilePut` delegates to `SafeFileWriter::WriteFile`. The removed comment explains why the old code wrote beside the old file and renamed over it: a failure half way leaves the old file whole. The shared writer probably keeps that promise, and I need to confirm it before dropping `QSaveFile`. I wrap the call so that `m_err.ErrRaise(0, kSource, "FilePut")` records where it failed and then rethrows. That matches how `FileRead` already catches and adds its frame. The empty-name error should use `CNFMessages::BadFileName` instead of the local constant. Both local constants go away along with the `QFile` and `QSaveFile` includes.

For sealing, I check `CNFSeal::PasswordFits(CrypPassword.toUtf8())` before calling `Seal` and raise `-CNFMessages::PasswordTooLong` if it does not fit. The check runs on the same UTF-8 bytes that `Seal` receives, so multibyte characters count the way the format counts them. It runs before any file is touched, so a refused password never replaces an existing file. `CNFMessages` needs the two new codes, and `CNFSeal` needs the new predicate. The plain-text branch keeps its marker check unchanged.

Tests should cover these points:
- A file just over `MaxFileSize` is rejected with the shared "too large" error rather than read in full.
- A missing path still gives `FileMissing`.
- An unreadable file gives the shared read error.
- An empty filename raises `BadFileName`.
- A password that does not fit raises `PasswordTooLong`, and an existing target file stays untouched.
- A failing write leaves the previous file intact.